The azimuth focuser can only handle a zero-Doppler, broadside geometry. Data from a squinted flight, whose lines were derotated by a known Doppler centroid, cannot be focused correctly: the reference and the range migration both assume no squint. An optional "$DopCentroid [Hz]" key is wanted in the command file. Leaving it out or giving 0 must keep today's behaviour. A malformed value must count as a read error. A centroid that is not finite, lies beyond half the PRF, or pushes the Doppler band past 2 V / lambda must be refused with a clear message. The run report must state the centroid, the squint and how the reference was formed.

Today readParams reads optional keys such as $AzFFTSize and $RngOriginBin by seeking them and counting a bad number as an error. checkBasics validates each key, and configure derives the look geometry. Nothing carries a Doppler centroid. The reference spectrum and curvExtraRows therefore assume the closest-approach range history. I will add dopCentroid to Params with a squinted() predicate, and read it the same way as the other optional keys. In derive I compute the Doppler sine per bin and the squint sine and cosine.

Validation happens in two stages. First, the value must be a finite number. A centroid is only known modulo the PRF, so it must lie within plus or minus PRF/2. The check uses !(|fc| <= PRF/2), so a NaN fails too, but needNumber catches it first with its own message. Second, configure checks that the whole Doppler band, with the centroid added back, still maps to a real look angle. That means |squintSin| plus dopplerStep times (halfBandBins + 1) must stay below 1. A centroid inside half the PRF can still fail this. I keep it in configure, not checkBasics, because it needs halfBandBins and totalBandwidth.

When squinted, the reference uses the squinted range history with its linear part removed, so targets focus where the beam centre crossed them. curvExtraRows must size its window from the span of the squint migration and reserve rows for the range walk below each output row. A 0 centroid must leave both paths unchanged.

The test should pin down several cases. Omitting the key, 0, and -40.5 must be accepted. "ten" must give one read error. "nan", 250.5 and 230 must each give their exact messages, using the template's 500 Hz PRF and 12.5 Hz band. For -40.5, the report must show the centroid line, the squint of -9.9170 deg, the frequency-domain squinted reference line, and a negative far-swath migration. A zero centroid must print no reference-function line.